Writing a file in place has three gaps. Two programs or threads writing the same file in place can interleave, so the file ends up as a mix of both. When the disk is nearly full, a write that adds no bytes, or only a few, can be refused, because the whole new content is reserved and some file systems count bytes the file already holds. A FIFO put at the name after the check can block the writer or take the data. Wanted: concurrent writers never mix, reservation asks only for growth, FIFOs are refused, and tests can see what gets reserved.

Today a write in place reserves the space of the whole new content, then grows the file to the new length and flushes that tail before it writes over any old byte. Tests control the reservation only through SetSpaceReservation(bool), which switches it off to play a file system without reservation. The writer's flock is described as covering its temporary file and the clean-up. Nothing is said about locking the file itself on the in-place path. So two writers can both read the old length and both write over it, and the result can be a mix of their contents.

The reservation problem comes from asking fallocate(FALLOC_FL_KEEP_SIZE) for the whole new content starting at zero. A file system like XFS counts every byte asked for against free space, even bytes the file already holds. So on a nearly full disk, a write that does not grow the file at all can be refused with ENOSPC, even though it needs no new space. The fix is to reserve only the range beyond the old end, and to ask for nothing when the new content is the old length or shorter. A file system that cannot reserve at all (EOPNOTSUPP, as ramfs) should still be written. The growth step already finds a full disk before any old byte is touched, so skipping the reservation there costs nothing. I will state that plainly in the header.

For concurrent writers I take flock on the file itself before reading its old length, and hold it until the new content is flushed. The other writer then either waits or is refused. I choose a bounded wait of 2 s and a refusal with the reason "another writer holds it" rather than blocking forever, because another program can hold a lock indefinitely. On a file system with no locks, the existing NoLocks classification applies and the file is written unlocked, the same as the temporary-file path. The lock helpers, WriteAll, Failed and NoRoom live in this file. The in-place steps use them too, so I will move them into shared headers and keep this file focused on the atomic rename path.

For the FIFO race, the in-place path opens the name without blocking and then fstats what it opened. A FIFO with no reader makes the open fail, and one with a reader is caught by the check, so nothing is written to it. The header also needs to be honest about file size limits. EFBIG comes back as an error only when SIGXFSZ is ignored, which the program does through FileSizeLimit.h. Otherwise the signal kills the writer, and the existing kill-part-way guarantees apply.

The bool switch cannot tell a test what range was asked for, and it cannot play XFS's accounting. I replace it with a hook that takes the file descriptor, offset and length, shaped like FileLockHook: installing an empty hook restores fallocate, and installing any hook returns the previous one. The header then needs sys/types.h for off_t. Callers of SetSpaceReservation have to move to the hook. That probably means only the tests, but I still need to check.

Tests should pin down several things. A shrinking or same-length write asks for no reservation, and a growing write asks only for the tail, checked with a played reservation that records each range and rejects anything over a small free amount. An EOPNOTSUPP reservation still writes the file. Two concurrent in-place writers leave exactly one writer's whole content, and the one that cannot get the lock within the wait is refused with the stated reason. A lock hook that reports no locks writes the file unlocked. A FIFO at the name is refused and left untouched. A child set up like the program, with SIGXFSZ ignored and a small RLIMIT_FSIZE, gets an EFBIG refusal with the old content whole.